The add and connect procedures, such as ResetAddModes, AddUnknownPerson, InsertChildIntoMarriage, ReorderChildren, InsertSiblingAt and InsertPartnerAt, reach into the global CurrentRoad on their own. Because of that, a caller cannot see which road an operation works on, and tests cannot pass a road in. These procedures should take the road they act on from the caller. Behaviour for today's callers must stay the same.

Today these editing procedures read and write the global CurrentRoad directly. Helpers like checkCreatePartnership and ownRecordAfterPartnership ask CurrentRoad.connecting(), CurrentRoad.adding() and CurrentRoad.is(RelativeRole::Child) internally. ResetAddModes and AddUnknownPerson also rely on CurrentRoad; AddUnknownPerson, for example, leaves the new person's number in CurrentRoad.addedPartner, as the tests check. That hidden dependency makes the call sites misleading. I want each procedure to take a Road parameter. Helpers that only inspect the road can take a const Road&. ResetAddModes and AddUnknownPerson probably need a mutable reference, because they change fields such as addedPartner and the add modes. I could instead wrap the global in an accessor, but that would still hide the dependency, so explicit parameters are the better choice.

Every caller has to change. That includes the dialogs ParentPartnerQuestion and ChildOtherParentQuestion, the code in AddFatherToFamily and AddMotherToFamily, and the tests. For now they all pass CurrentRoad, so behaviour should not move at all. Any helper that still touches the global internally is worth a look, so that reads and writes go to the road that was passed in. The existing tests should stay green with CurrentRoad passed explicitly. In particular, AddUnknownPerson must still set addedPartner to the expected number, 47, and the cancel paths must still restore the records on disk.